The networking tests have grown heavier than they need to be. Several table rows repeat what neighbouring rows already cover, and the raw socket test helpers carry declarations that the tests never lean on. Trim them so each remaining case checks something distinct and the files read faster.

In the raw socket test file, rawPeer opens a UDP socket on loopback in its constructor and closes it in its destructor. rawSession closes its server and listener connections the same way. Both classes explicitly delete their copy constructor and copy assignment. The test bodies probably only build these helpers in place and never copy them, so I want to drop those four declarations as ceremony. This does have a cost. Without them a copy would compile, and the destructor would then close the same socket twice. I still need to check every use, and any later test has to keep these objects uncopied.

The same pruning applies across the other suites. In the message tests I fold the two player-info rows into one row that covers both the name cut to 8 and the missing terminator. I also drop the extra NetAddress and turning rows, plus some short-message cases.